Three places each hand-roll reading the first few bytes of a small file: the catalogue signature reader, the instance lock's owner tag, and soon the catalogue serial kept beside the catalogue. Writing a small text file is hand-rolled too, as in the desktop shortcut. The owner-tag reader also stops after one read call, so it can return a partial tag. I want one shared way to read a bounded file head and one to write a whole text file, so every caller behaves the same.

Today ReadCatalogueSignatureFile loops over TStream::Read until it has kMaxCatalogueSignatureSize + 1 bytes or Read returns nothing, then trims the buffer. TInstanceLock::ReadOwner sizes its buffer from file->Size() capped at kMaxTagLength, but it trusts a single Read, so a short read loses data. CreateDesktopShortcut opens with fmCreate and calls WriteBuffer inline. The catalogue update will also need to read and write a serial file next to the catalogue, which would be one more copy of each. So I'm lifting the signature reader's loop into a Files helper that takes a limit, and the one-shot create-and-write into a second helper. Then the signature reader, ReadOwner and the shortcut just call them.

The loop stops when it reaches the limit or when Read returns zero or less, and a limit of zero gives an empty string. ReadOwner now opens with fmShareDenyWrite added. It still catches only EStreamError, so I need to confirm that the open and read errors ReadFileHead raises derive from it. kMaxTagLength becomes size_t so it fits the helper's limit. Tests should cover four things: a file shorter than the limit comes back whole, a longer one comes back cut to exactly the limit, a stream that returns short reads is still assembled in full, and writing over an existing file replaces its old contents.